Two stream driver tests, the one about a dropped stream leaving no reader on a pipe held outside and the one about streams ended by the driver leaving no descriptors, each start with the same block of code. It warms up every worker and then waits until the process's open descriptor count stops changing. Because the block is copied, a fix to one copy can miss the other, and neither copy states clearly what it measures. The wanted outcome is one shared, documented way to get a settled baseline descriptor count, with both tests behaving exactly as they do now.

Both tests run one trivial `true` stream per runtime worker through `receive_all(*start(shell("true")))`. This makes each worker open whatever descriptors it keeps for its lifetime. Then the tests poll `test::open_fd_count()` every 10ms until the count stays the same for 30 checks in a row, resetting the streak whenever it changes. Only one of the two copies has a comment explaining that streams from earlier tests may still be stopping their children. The logic is identical in both places, so it is duplicated setup and not two different needs.

I'll move the block into a helper in the anonymous namespace, `settled_fd_count()`, placed after `receive_all`, which it calls. It returns the settled count, and each test takes it as a `const int fds_before`. That is tidier than the current mutable variable that doubles as the loop's previous value. The doc comment on the helper gives both reasons for the wait: worker warm-up and children of earlier streams still stopping. I'll keep the warm-up inside the helper rather than leave it at the call sites, because the baseline means nothing without it, and splitting it out would invite the two tests to drift apart again. The polling interval and the 30-sample threshold stay as they are, so timing and flakiness should not change. The helper depends on `std::this_thread`, the `10ms` literal and `runtime::worker_count()`, which the file already uses.

No new test is needed. The existing assertions that the descriptor count returns to `fds_before` are what exercise this. The check is that both tests still pass and still compare against the same kind of baseline. A future descriptor-leak test can call the helper rather than copy the loop a third time.